The main window offers four views: access board, users, entries and time models. It has no way to look at the events an entry has recorded. We want an event log as a fifth view, reachable from the View menu and the toolbar like the others. From an event, the user should be able to jump to the matching board cell (user × entry) or to the user in the user view.

The main window class holds pointers to the four views and has an enter slot for each, and each enter slot shows its view. I add a fifth member, m_events, forward-declared like the others, with an eventsView() accessor and an enterEvents() slot. The constructor creates the widget hidden in the central layout, and setHelp passes the tooltip flag on to it. In the menu list, enterEvents takes the next Ctrl+digit shortcut after the four existing ones. enterEvents refuses to open when there is no project, then builds the list and focuses its table.

Two more slots carry the navigation out of the log. showBoardCell enters the board, finds the row from the user key and the column from the entry key, and reveals the cell only when both are greater than zero. That guard covers a user or entry that is not on the board. showUser enters the user view and selects the user through a new selectUserKey. I connect these to signals on the events view rather than having the view reach into the main window. Tests should check that a missing user or entry reveals nothing, and that the new shortcut and toolbar button open the log.